Texts are looked up everywhere by bare numbers such as Text(220) or Text(21). Nobody can tell from a call site which message is meant, and a wrong number goes unnoticed. Call sites should name the text they want, in both the code and its tests.

Today the build outcome test checks the strict-build failure message against texts.Text(220), followed by the unfollowed references. The build code shows the same message by calling Text(220) itself. The test passes as long as both sides use the same number, so it never confirms that 220 is the "unpackable references" text. Anyone reading either place has to look the number up. I want a named TextId, here UnpackableReferences, used in the build code and in this test alike. The build code and the other tests are moving to names too, such as OverwriteQuestion and ReaderNotFound.

For this file that means including model/Texts.h and using the named id. The expected text stays the same: the same message followed by the two reference lines, each on its own line after a "\n". Lookups by plain int still seem to exist, because the texts test calls en.Text(999) and loops over int ids. So the int lookup probably stays in place beside the named one. The test should still pin down exactly one message and that the earlier output is left intact.